Closing a script tab today throws away any text that has not been saved, with no warning. A user can lose typed SQL by closing a tab or the window. Before a script with unsaved changes closes, the user should be asked whether to save, discard, or cancel. Saving should write the script back to its file, or ask for a file name if it has none. Cancel should leave the script open.

The workbench UI interface only offers open and save file dialogs, so the script controller has no way to ask the user anything before a close. In this form-side implementation, AskOpenFileName and AskSaveFileName each defer to a test hook, SaveFileNameHook being one, and otherwise show a QFileDialog. I'll add a question of the same kind to the interface: a three-way answer of Save, Discard or Cancel. The controller can then decide what happens. It writes to Script->FileName, or asks for a name through the same helper SaveScriptAs uses, and it keeps the script open on Cancel or when the file dialog is cancelled.

For the real dialog I'll use a QMessageBox with custom buttons labelled in Russian. I'll read the answer from clickedButton, not from standard button codes. Escape and closing the box click the escape button, Cancel, so they return Cancel. Save is the default button. Giving the box an object name lets a GUI test find it. A SaveChangesHook, checked first like the other hooks, keeps tests free of modal dialogs. Tests should cover each answer on an edited new script. A Save whose file dialog is cancelled should leave the script open and write nothing. Closing an empty new script, a file as read, or a file just saved should not ask.